The command line always writes every counted row, so with large texts the output holds thousands of words when people usually want only the most frequent. We want a way to keep only the top N words or phrases, for each file separately when counting per file, and optionally to order them by falling count. Today that needs piping through external tools, which is awkward with CSV, JSON and per-file groups.

Right now the run passes its table, or the stats-extended one, straight to WriteResults, and the corpus phrases command writes its phrases table as it is. No step keeps only the highest counts. I'll add a selection into a fresh ResultTable. It copies the columns and kinds, then works on groups of rows. When the first header is "Filename" the table is per file, and a group is a run of rows that share the same first cell. Otherwise the whole table is one group. Inside a group I stable-sort the row indices by the "Count" column, highest first, so ties keep the table's order. I cut the list to `top` when top is above zero. If `mostFirst` is not set, I sort the kept indices back into table order. Totals carry over when the table has them.

Some edge cases. A row whose count cell does not parse counts as zero. If there is no "Count" column at all, indexOf gives -1, and I rely on CountAt failing for that index so that every row counts as zero; that needs a check. The per-file grouping assumes a file's rows sit next to each other, which is probably true for how per-file tables are filled. The callers also change: Run builds the chosen table when top or mostFirst is set, and the corpus path applies the selection only when top > 0, since its phrase counting already orders rows. Tests should pin the top cut per file, the preserved order, tie stability, and the totals being carried over.